Some tests in the line-table and report-clock suite break for reasons that have nothing to do with the program's behaviour. One depends on the host's real clock. Another pins the exact sizes of an internal capacity heuristic. The suite should pass on any machine and only check behaviour users depend on, so that failures mean real regressions.

Two tests here do not earn their place. SystemTimeIsPlausible reads SystemLocalTime() and expects the year to be at least 2024, the month between 1 and 12, and the weekday between 0 and 6. That ties the result to whatever clock the build machine has, so a container with an unset or odd clock fails it even when the code is fine. CapacityHintIsClamped pins PresizeFromHint to exact numbers: -5 and 4999 become 5000, 50001 becomes 50000, and values in between pass through. Those bounds are a preallocation tuning choice, not output anyone sees, so the test freezes an internal detail and would fail on any harmless retune.

I'm removing both tests rather than rewriting them. A fake clock would only test the fake. Looser capacity bounds would still check nothing a caller can observe. FormatsInEnglishWithTwelveHourClock stays, because it covers the deterministic formatting through FormatReportTimestamp with fixed LocalTime inputs. The same cleanup probably applies to the other suites that depend on the environment or on timing, such as the golden files under the source tree and the large-file abort race.